In the task dialog, the progress slider shows its value only in a tooltip, and only once the slider has moved. The user cannot see the percentage while dragging or when the dialog opens. The dialog should show the progress in percent next to the slider at all times, in the same form as the task tree, for example "50%".

Right now TrackBar1Change reads the slider value, sets the tooltip through ProgressHint ("50 %" form, value times ten), and calls SetShownProgress. The tests show the tooltip is empty when the dialog opens at 0, so nothing shows the current value until the user moves the slider or hovers. I add a permanent label that TrackBar1Change updates next to the tooltip. The label text comes from a separate helper that writes the number right against the percent sign, because that is how the tree shows progress. I do not reuse ProgressHint, since the tooltip keeps its spaced form and the tests check that. The label starts as "0%". It sits right-aligned on the caption line at the slider's end, 60 pixels wide, using Label2's height.

The dialog header needs the new member. Tests should check the label text after a key press, after loading a task, at the start value of 0, and after setValue. The layout test should also include the label so it stays inside the dialog and covers no other control.